When a golden-program run produces output that differs from its expected file, the failure message dumps both whole outputs as strings, which is hard to read for long programs. The failure should point at where the outputs diverge, line by line, so mismatches are quick to diagnose.

Today the RunAsExpected loop reads each script's expected output, computes the actual output through actualFor, and compares them with EXPECT_EQ on std::string conversions, tagging the failure only with the program name. For multi-line output, gtest's full-string dump buries the first differing line. Other tests, such as the registry contents golden check, are getting a shared golden-file helper in a support header, so I want to reuse its lineDifference reporting rather than writing another diff here.

I will not use the helper's matches-golden-file path with its environment-driven rewrite, because the four languages share one expected file. Rewriting it from one language's output would quietly change what the other three are checked against. So I keep a plain equality check, use EXPECT_TRUE on actual == expected, and stream the program name plus lineDifference(expected, actual) converted to UTF-8. A short comment explains why the file is compared but never rewritten. The empty-expected ASSERT stays as it is. A deliberately wrong expected line should yield a message that names the differing line.